Building the search index for a large list runs on one core. The same loop reads the records, numbers their trigrams and appends every posting to its list, so on big lists the posting writes, which mostly stall on memory, add straight onto the read time. I want the index build for large lists to use a second core, with the posting writes overlapping the reading. Small lists should not pay for a thread they don't need. The index file must stay byte for byte identical whether one thread or two built it, so searches and existing indexes are unaffected.

Right now Builder::endBlock does all the posting work inline. For every trigram touched in the block it reads slots_[id].mask and maps a full mask to 0xFFFFFFFF. It then puts the block delta and mask into lists_[id].bytes, updates prevBlock and count, and records a skip every kSkipEvery postings. Prefetches run a few entries ahead to hide the cache misses. All of this interleaves with reading and folding the records, so the two costs add. The posting side touches lists scattered across memory, which makes it a natural candidate to move to another core.

I want to split Builder in two. Builder keeps the trigram numbering, the slots and the per-block masks. A new Poster owns the List vector and does only the appending. The hand-off between them should not be per block, because one queue operation per 32 records would be too costly. Instead, endBlock serialises the block into a flat vector of uint32: a mark pair (kBlockMark, block_) followed by (id, mask) pairs. The mask is already resolved against "all" at that point, so Poster never needs slots_. Every kBatchBlocks blocks the batch is flushed. Its first word holds trigramOf_.size() at that moment, so Poster can resize its lists before indexing them, because ids may have been created after Poster last grew. kBlockMark is 0xFFFFFFFF, so a real dense id cannot collide with it. The prefetching moves into Poster::take. Its lookahead distances double because each entry is now two words, and it skips mark entries.

PostingThread runs Poster::take on a worker thread. The queue is bounded to kQueued batches so the reader cannot get far ahead in memory, and used batches go back to the reader through a spare list to avoid reallocating. An exception in the worker is stored, the queue is cleared, and the exception is rethrown on the next push or on close. The destructor closes without rethrowing. thread_ must be the last member of both PostingThread and Builder: the thread starts only after the mutex and queues exist, and it is joined before poster_ is destroyed. The option I'm rejecting is sharding lists across several threads. That would need a second pass or per-thread copies. A single ordered consumer keeps each list's appends in block order, which is exactly what makes the bytes come out the same.

There are some edge cases. endBlock can run with block_ == 0 on an empty list. It used to handle that through the block_ ? … : 0 guard, and now it returns early instead. finish must flush the partial batch, close the thread and then resize lists to trigramOf_.size(). The resize matters because the last trigrams may never have appeared in any flushed header, for example when there are no records at all. newId no longer adds to lists_. Without a thread, flush calls take directly, so the single-threaded path runs the same code.

Whether to use the thread is decided in buildIndex. It needs a size threshold, indexThreadFrom, set at 8 MiB and kept mutable so tests can lower it, and it also requires hardware_concurrency() > 1. Short lists don't earn the cost of a thread. I still need to check that no other code constructs Builder with its old default constructor.

The test should build the index for the same list twice: once with the threshold at UINT64_MAX and once at 0. The two files must match byte for byte. It should cover list sizes that exercise the batch edges: 0 records, 1 record, 2048 records (exactly 64 blocks of 32, so a flush lands on the boundary), 2049, and a larger random count. The test has to restore the threshold afterwards.